Every run of the mesh LOD fuzzer leaves a kestro_lod_fuzz_* scratch folder behind in the temp directory. It also hard-codes /tmp instead of the system's temp location. Each run should clean up its own scratch folder when it ends, so that repeated fuzzing does not fill the temp directory.

Right now LodFuzzFolder builds "/tmp/kestro_lod_fuzz_XXXXXX" and passes it to mkdtemp inside a lambda, then keeps the resulting string as a function-local static. Nothing ever removes that directory, so every fuzzer run leaves one behind, along with whatever the harness wrote into it. libFuzzer finishes by calling exit(), and exit() runs destructors of function-local statics. So the fix is to make the static an object whose destructor removes the folder, rather than adding cleanup to some exit hook. That is the same approach I'm taking in the library-run fuzzer's ScratchFolder.

I'll call the type LodFuzzScratch. It holds the path and calls mkdtemp in its constructor, aborting on failure as before. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during exit. The path now starts from std::filesystem::temp_directory_path(), which needs the <filesystem> include. LodFuzzFolder returns the member path, so callers don't change. A crash or abort skips the destructor and still leaves the folder behind. That is acceptable. A check worth making: run the fuzzer for a few iterations and confirm no kestro_lod_fuzz_* directory remains afterwards.